Drawing a long queue of plot points is slower than it should be. Every queued pixel is handled exactly like a single set_pixel call, which reads the pixel's old colour and finds its nearest palette index. Only set_pixel's return value needs that, and the queue discards it. For scattered points each read is a cache miss. Queued drawing should be faster while leaving the surface, graphics status and repaint area exactly as before.

Today draw_queued_pixels takes the drawing lock once and then calls set_pixel_locked for each queued point, resetting graphics_status to kStatusOk before every pixel after the first. set_pixel_locked maps the coordinates onto the surface and clips them against the viewport and surface bounds. It then reads the current pixel and, when that colour differs from the cached looked_up_color, runs nearest_palette_index, all to produce the old colour index it returns. The queue never uses that return value, and scattered points miss the cache on that read. To avoid it I'll split the coordinate mapping and clipping into a static helper, pixel_in_viewport. It returns the surface pixel or null, sets kStatusNothingDrawn when the point is outside, and gives back px and py. set_pixel_locked then calls the same helper, so both paths share one clipping rule.

In the queue, when the palette is non-empty I compute the opaque colour once, as record.color(record.graphics_color) with the alpha forced to full. For each pixel I write that colour, set has_graphics and grow the ChangedArea, keeping the per-pixel status reset. When the palette is empty I keep calling set_pixel_locked, because there is no colour to draw with. I still need to confirm that the colour I compute is exactly what set_pixel_locked writes. Tests should compare a queued run with the same points set one by one through set_pixel, covering in-viewport, clipped and off-surface points. They should check the surface contents, the final graphics_status, has_graphics and the marked repaint rectangle.